The random-walk synthesis tests call getCutOffSeriesWalk and makeExtSeriesWalk with about a dozen bare positional numbers: etalon count, alphabet, L, Tmin, Tmax, N, pulse count, sequence, amplitude and e. Most calls repeat the same defaults. This makes it hard to see which value a test actually varies, and easy to swap two neighbouring integers without noticing. The walk entry points should now be called with a single synthesis request, the same way the other synthesis tests call theirs. Each test should state only the values it changes from the usual defaults, and every test must keep checking exactly what it checks now.

Every call in this file spells out the whole parameter list by position. In most tests the values are the same: 20 etalons, sharedAlphabet(), L 20, Tmin 40, Tmax 181, N 1200, 18 pulses, amplitude 128, e 100. The exceptions hide in the middle of that run. DefaultSettingsOverManySeeds uses e 80. The random-settings test passes its own L, Tmin, Tmax, N and b.wMinPulses as the count. The refused-walk test uses L 1, Tmin 1, Tmax 20, N 19 and count 0. The count-bounds test loops over counts 31, 5 and 0, and at the end uses N 100 with count 0. A reader has to count commas to see any of this.

The synthesis functions now group these values into a SynthesisRequest that holds settings, alphabet, q, sequence, amplitude and e, so the walk variants should take one too. I could build a bare SynthesisRequest in each test with aggregate initialisation, but that only moves the positional list into braces. Instead I use the shared test-support helper TestRequest. It starts from kDefaultSettings, the shared alphabet, 18 pulses, amplitude 128 and e 100, and offers chained setters withSettings, withQ, withE and so on. A test then names only what differs from the defaults. The other synthesis and simulation tests use the same helper, so the suites read the same way. I bring kDefaultSettings and TestRequest into scope next to the existing using-declarations.

The translation has to match the old calls exactly, or the tests silently change meaning. withSettings replaces the whole SeriesSettings rather than merging into it. Every call that changes settings must therefore spell out count 20 alongside L, Tmin, Tmax and N, or count falls back to zero. Where a test used e 100 and count 18, I add nothing, because those are the defaults. The many-seeds test keeps e 80 through withE(80). The other non-default cases become explicit: q 0 in the refused-walk and N 100 cases, b.wMinPulses in the random test, and the looped q in the bounds test.

The sequence vectors are passed as spans into the request, so the functions still read the caller's vector and leave it as it is. InvalidEntriesGetRandomEtalonsAndTheSequenceIsKept depends on that, checking lpEtalonNumbers against the count draws. LeavesTheSubsetAndPulseQuantityAlone passes *record, the same way the old call did.

Assertions, seeds and expectations stay as they are, so these tests guard the refactor itself. The expected refusal text, "Несовместимые входные параметры!", with caption " makeExtSeries " still has to appear exactly once for each out-of-range count. The N 100, count 0 case must still succeed with no message box and wMinPulses 1. The random-settings test keeps its SCOPED_TRACE, so a failure still reports N, L, Tmin and Tmax. If any expectation moves, I have mistranslated an argument, not changed behaviour.

The same conversion appears in the other synthesis tests and the simulation driver test, which pass kEtalonsNumber through withSettings, so the call sites stay consistent with this file. The designated initialisers in withSettings need C++20 aggregate syntax, and I should confirm that the test build already accepts it.